Many screens each spell out their own copies of the 16-colour palette numbers (black 0, blue 1, yellow 14, white 15 and so on). Those copies can drift apart and are tedious to maintain. The sequence-programming dialog should use the project's single shared palette definition, with every colour it draws unchanged.

Right now this file declares its own int16_t palette in an anonymous scope: kBlack, kBlue, kCyan, kMagenta, kLightGrey, kDarkGrey, kLightBlue, kLightCyan, kLightRed, kYellow and kWhite. Next to them sits kRedBox = 4. The other screens are moving to a shared platform::colours namespace in the same sweep, so I'll include that header and pull in the namespace with a using-directive, matching what most of them do. kRedBox stays as a local constant. It names a role in this dialog, not a palette entry, and value 4 already exists in the shared set as kRed.

Things to check. The shared header has to provide every name this file uses, including the less common ones like kMagenta and kLightRed, with exactly the same numeric values. Its type may not be int16_t, so I need to look at the graphics calls and the constexpr expressions that take these values for narrowing or sign-conversion warnings. The using-directive could also create ambiguity with other k-prefixed names in scope, such as kThresholds or kLastBeats, and that needs checking. The build and any screen rendering test should show identical colour indices before and after.